Reading repeated query parameters means every caller has to split the raw query on "&" by hand and feed each pair to the single-value reader. The shared HTTP query helper should be able to return every value of a named parameter, in order. That way handlers like the status filter stop carrying their own pair-splitting loop.

Today readStatuses walks rawQuery itself. It finds each "&", slices out one pair, and passes that pair alone to http::QueryValue with the name "status", so that escapes and "+" are decoded the same way as everywhere else. The trick works, but it duplicates the pair-splitting that already lives inside QueryValue. The loop condition and the amp + 1 stepping also have to be kept in step with it by hand. The cleaner fix is to put multi-value support next to QueryValue. I'll pull its loop into an internal eachValue template that hands each decoded value to a callback until the callback says stop. QueryValue then keeps only the first value, and a new QueryValues collects them all into a vector. QueryValues gets declared in the header, which also needs <vector>.

readStatuses then just loops over QueryValues(rawQuery, "status") and keeps its comma splitting and trimming as they are. Malformed pairs should still be skipped, and a bare "status" with no "=" should still give an empty value. Tests should pin three things. QueryValues must return values in query order across repeated keys. It must skip pairs with bad escapes. QueryValue must still return only the first good match.